The blob show animation breaks once its time runs past 16. The blob centres are scaled by a factor that shrinks toward zero as the show nears its end, and beyond that point they turn into not-a-number, so the isosurface built from them is garbage or empty. Whatever time the animation is asked for, the blob positions and sizes should stay finite and the surface should still build. The show's existing behaviour should also be pinned down by a test.

showBlobs fills a blob array for a given time t. Blob 0 is a negative, hollowing blob: its radius is 5 at t = 3, 3 at t = 12 and 0 at t = 15.5. The others are positive, sit at z = 0 with shape 0, and grow; blob 1 as 5 times (0.1 + t/8) raised to the 8th, while blob 7 is already at full size from t = 2.4. Their x and y follow sines of t and the blob index, scaled by (1 − t/16) to the power 0.25. That fourth root is the problem. Once t goes past 16 the base is negative, pow returns NaN, and isoBuild is fed NaN centres. A float rounding the base just under zero near t = 16 would do the same.

I mean to clamp the base at zero, so every centre collapses onto the origin from t = 16 onward. That matches where the motion is heading anyway. Clamping t itself would also work, but clamping the base keeps the formula for t below 16 unchanged, and it also guards the exact-16 edge. The hollow radius probably needs the same kind of floor so it never goes negative late in the show. I still need to check how it is computed.

The test should fix the known values: blob 0 negative with radius 5 at t = 3, the small radius of blob 1 at t = 3, blob 7 at full size, and blob 4's x and y against the sine formula. It should cover the hollow radius at t = 12 and 15.5. Then at t = 16 and 17.5 it should check that every centre is exactly at the origin, every radius is finite, and isoBuild still produces triangles.